When a remote folder tree is walked on a server whose directory listing does not give exact modification times, every file's real time is fetched one at a time, only when that file is taken. On large trees that means one server round trip per file. Where the caller wants exact times, each listed folder's files should get them in one go, so big walks stay fast and comparisons use accurate times.

Today `Load` builds a `Walk` from the filter, stop callback, retry and budget, and `LoadLevel` lists one level through `ForEachRemoteEntry`. Kept entries become children, and sub-folders are queued for the next level. Nothing in the walk looks at times, so a file's precise time is left to whoever later takes the file. I want `Load` to take a trailing `exactTimes` flag, defaulting to false so existing callers keep their behaviour. I fold into it whether the connection's features already promise exact listing, because asking again would be a wasted round trip there. While listing, `LoadLevel` collects the kept non-catalog nodes, which covers both plain files and links resolved to files. It clears that list along with `folders` when a listing is retried. Once the level has listed and has not stopped, I pass those nodes to a new private `AskExactTimes`, and that happens before the sub-folders are descended.

`AskExactTimes` relies on a batched `Connection::AskModifiedTimes` that returns a FILETIME per path, with 0 where the server gave none. If the whole call fails I leave everything as it was, and the per-file fallback still applies. Where a time came back, I set it on the node's path and mark the node with a new `m_bExactTime`, exposed as `HasExactTime`. That flag must be reset in `Clear` and carried over in `Copy`. A test should pin down several things. A listing without exact times triggers a single batch per folder. Zero entries stay unmarked. A failed batch changes nothing. A retry does not send duplicate paths. Connections with exact listing never ask.